The inverse-transform test compares the SSE2 and AVX2 routines bit for bit against the plain one, but the AVX2 path that decodes two blocks in one call is not covered. That path is being reworked to keep fewer 32-bit sums alive at once, so it needs a check. Each of the two blocks must come out exactly as the plain routine gives it, even though each has its own quantisation table and output stride. This must hold on the extreme ranges where sums wrap and saturate.

Today the test walks four coefficient ranges, some typical and some extreme, and runs 2000 random blocks through each. Every block is decoded with InverseTransformPlain using the 32-bit table and with InverseTransformSse2 using the 16-bit table. Inside the AVX2 branch it is also decoded with InverseTransformAvx2, and each output is compared with memcmp. Nothing calls the two-block AVX2 routine. The butterfly in that routine is being restructured so that each odd term finishes its two outputs at once. The descale and pack step also relies on shift bounds to avoid saturation. Any slip there would go unnoticed.

I pair each block with the previous one instead of drawing a second fresh block. That way the partner's plain output is already computed, and it changes every round. Before the loop I seed a partner from the same range and compute its plain result once. At the end of each round I copy the current block and its plain output into the partner slots. That copy sits outside the AVX2 branch, so the chain stays consistent whether or not AVX2 runs.

The call gives block A its own table and a stride of 8, and block B its own table and a stride of 16 into a wider buffer. I then copy 8 bytes from each row back into a dense array for comparison. This checks that each half uses its own table and its own stride, not the other block's. I do not check the gap bytes between rows. Both blocks are compared with memcmp and tagged with the range and round, like the existing asserts. Keeping the wrapping and saturating ranges matters most here. memcpy and memcmp need <cstring>, which is currently only pulled in indirectly, so I include it.